The recordings dialog builds its table of recordings by hand with its own header, selection and edit settings. Another list of the same kind is coming: scheduled recordings, which the other changes point toward. That list should look and behave the same: whole-row single selection, no editing, no row numbers, and a last column that stretches. That is hard to keep consistent while each dialog repeats the setup.

Right now RecordingsDialog's constructor creates a QTableWidget with Columns columns. It labels them Channel, Programme, Start, Length and Size. It then sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, and stretches the last section. None of that belongs to recordings in particular. The work around it adds scheduled recordings (record from the guide, padding before and after, a "Scheduled" mark), and those will probably want a list of their own with the same look. I'd rather not copy the same block of setup again, so I'll move it into a shared helper, makeRowTable, in window/RowTable.h. It takes the header labels and a parent and returns the configured table. The dialog then just hands it the five labels.

The helper has to apply exactly the settings the dialog has now, so nothing visible changes. It can probably take the column count from the number of labels. That removes the chance of the labels and the Columns constant drifting apart, but I still need to check where else the dialog uses Columns. Whatever includes the dialog's header may still need QTableWidget, so the includes need a look. Tests should confirm the recordings table still shows five columns with those headers, selects one whole row, and cannot be edited.